The minutes benchmark reports the power curve differently from everything else it measures. The range and energy queries each get one run, with both wall time and this thread's processor time, so a busy machine cannot hide a slow query. The power curve gets five runs with wall time only, printed as best and slowest. Its comment also still says the bins are summed in SQL, and that is no longer how the curve is computed. I want the power curve line to use the same format as the other lines, with an accurate comment and the same goal of under 100 ms.

Right now `answer` builds an `HttpRequest` for each API path. It starts a `QElapsedTimer`, reads `CLOCK_THREAD_CPUTIME_ID` before and after `api.handle`, prints a line if the status is not 200, and returns "%1 ms (processor %2 ms)". The power curve block works differently. It calls `PowerCurveQuery::run` five times, collects wall milliseconds in a vector, sorts them, and prints the fastest and the slowest. It has no processor figure, so on a loaded machine the power curve number is the only one that cannot be read fairly next to the others.

The comment above that block is also out of date. `MinuteStore::powerCurveSums` is going away. Minutes now reach their visitors through `MinuteStore::eachOfDays` and an aggregate that runs inside SQLite's scan. "The bins summed in SQL" therefore describes code that no longer exists. The new comment only needs to say that this is what `/api/powercurve`, on its worker, and `--power-curve` produce. That stays true no matter how the bins get summed.

I don't want to copy the `clock_gettime` code into a second place. I'll pull the timing out into a local `timed` lambda that takes the work as a `const std::function<void()>&`, runs it between the two clock readings, and returns the formatted string. `answer` then passes it a closure that calls `api.handle` and still prints a message on any non-200 status. The power curve passes a closure that assigns `curve`. Using `std::function` means adding `<functional>`. A template lambda parameter would avoid that, but these are a handful of calls, so the indirection costs nothing worth measuring. I could instead keep the five runs and add processor time to each of them. I'm not doing that, because the other three figures are single runs. A best-and-slowest pair next to single numbers is exactly the inconsistency I'm removing, and a single run is what a user sees when they open the page.

A few details need care. `curve` has to stay declared outside the closure and be captured by reference, because the print that follows reads `minutesUsed`, `leftOut.loadOn` and the bin count from it. The response check has to stay inside the closure that gets timed. The cost of printing is negligible, but moving the check out would mean returning the response through the helper. A single run of the power curve may be a colder run than the best of five used to be, so its number may come out higher. That is a fair number to report, but it is worth remembering when comparing against older output. `std::sort` is still used on `ms` further down, and the `ms` vector still exists, so the sort and the vector include both stay in use. Only `curveMs` goes.

The printf format changes from two `%.0f` values to one `%s`, filled with `qPrintable(curveTime)`. The argument count has to match the new format exactly: three counts and one string. Nothing else in the program uses the old best and slowest figures, so no other code depends on them.

The benchmark is not a unit test. What I should check by running it: the power curve line prints in the same "ms (processor ms)" form as the range and energy lines, and the minute counts and bin count are still filled in rather than zero, which would show that `curve` is being assigned by reference. I should also confirm that a failing request still produces the "answered %d" line. On an idle machine the processor figure should come out no larger than the wall figure.